Scrolling a long table feels heavier than it should. On most scroll steps no row enters or leaves view, and many tables have no section headers or footers at all, yet each step still runs through the full cell-placement path and calls into header and footer tiling. This rarely used work sits inline with the hot per-step code. The common step should stay small and fast. Behaviour must not change: cells, headers, footers and their stacking order stay exactly as they are now.

Today `tile` always calls `tileSupplementary`, which checks `anySupplementary_` and the emptiness of `headerViews_` and `footerViews_` at its top and returns early. `placeCells` builds the `overlays` set and `overlaysGathered` flag up front. Then it walks the cells that stay, pushes newly visible rows onto `arriving_`, and obtains, configures and places each one inline, all in one function. Most scroll steps bring no new row, so that arriving-cell code is dead weight sitting in the step's instruction stream. I'll move the arriving loop, together with the overlay set it needs, into a separate `placeArrivingCells(TableViewDelegate*)`. I mark it `[[gnu::noinline]]` so the compiler can't fold it back, and I call it only when `arriving_` is non-empty. I declare it in the class next to `placeCells`. I'll also lift the supplementary check out to the call site in `tile`, so the empty case skips the call entirely. The condition stays the same, so it only moves.

The overlay set was already gathered lazily, "when a cell first needs placing", so moving it changes nothing when no cell arrives. I need to make sure that whatever runs after the loop still has what it used, such as the delegate passed as `d.get()`. Tests should pin down that a scroll bringing in one row still places that cell below headers and footers. They should also check that a table with no supplementary views tiles the same as before, and that removing the last header still tears it down, since the `headerViews_` check keeps that path live.